The first time a results table paints a row with a file type it has not met before, the cell looks that type's icon up in the icon theme on the interface thread. On a fresh profile this can stall painting noticeably. Painting should never wait on the icon theme. Until a type's real icon is ready, the cell should show a generic folder or document icon, and it should switch to the real one on a later paint.

Today `FileCell::cacheIcon` calls `cachedIconForFileType` synchronously whenever the cell uses generic cached icons and has a type. A cache miss therefore runs a full theme lookup inside paint. I'm using the non-blocking pair from the icons module instead. `readyIconForFileType` returns the cached image or null, and on a miss it queues one pool lookup per type and size. `placeholderIconForFileType` comes from shipped resources, so it is cheap. The per-path branch, `iconForFile`, stays as it is. I'm not moving the whole cell to an asynchronous callback, because the table already repaints rows through `setPath`, and re-asking on the next paint is simpler.

The catch is `setPath`'s early return. A cell holding a placeholder has a non-null `m_icon`, so setting the same path and type again would skip `cacheIcon` forever. I'm adding `m_iconPending`, which `cacheIcon` sets when it falls back and resets otherwise, and adding `!m_iconPending` to the skip condition. Something still has to trigger a repaint when `typeIconsDidLoad` fires. That probably belongs in the table code and needs a look. The test should check that a fresh type first shows the placeholder and shows the theme's icon after the load and a second `setPath`, for both `kFolderType` and an ordinary type.